The wizard window code across the Qt and console front ends, and the event loops under them, is written in a brace and layout style that differs from the rest of the project. Function bodies open their brace on a separate line. Trivial one-statement functions and switch cases span several lines. This makes the files inconsistent with the project's formatting rules and noisy to review. They should be reformatted to match: opening braces on the same line, and short functions and cases collapsed onto one line where they fit. No behaviour may change, so later diffs stay about substance.

Right now every function definition in the Qt wizard window opens its brace on a line of its own. That includes the anonymous-namespace helper FromUtf8, the QtWizardWindow constructor with its member-initializer list, and the destructor. Accessors such as GetActivePage and PageWidth also take four lines to return one expression, as do forwarding wrappers like SetTimer, KillTimer, PostClose, HasOpenMessageBox and CloseOpenMessageBoxes. The default label in Dispatch's switch sits above a lone break. Nothing is functionally wrong, but the layout does not match how the project is meant to be formatted. The same pattern repeats in the console wizard window, the Qt message loop and the console event loop, so this is a project-wide formatting pass and not a local fix.

The cause is simply that the formatter configuration and the code have drifted apart. The wanted style attaches the opening brace to the function signature or to the end of the initializer list. It lets a function whose body is a single statement sit on one line when the whole line fits the column limit. It lets a case label share a line with its short statement. It also seems to allow a short while loop body on the same line, judging by the console helper Shown. I would rather run the formatter over these files than hand-edit them, so the result is reproducible and the next edit does not reintroduce the old shape.

I keep this a pure layout change. I could also tidy things the code hints at, such as the destructor that resets m_dialog explicitly where the unique_ptr would release it anyway. But mixing a semantic change into a reformat makes the history hard to read, so m_dialog.reset() stays, just on one line. Comments stay with their code. That covers the note in Send about dropped calls and the remark in SetButtonCaption about '&' giving the Alt shortcut. The lambdas wired up in the constructor keep their bodies, and the switch in Dispatch keeps its cases and fall-through structure.

The edge cases are the ones where collapsing would exceed the column limit or split awkwardly. SetButtonCaption, HideBackButton, ShowButton and SetFocusButton have more than one statement or a guard, so they keep multi-line bodies and only gain the attached brace. ButtonOf and RegisterDeviceNotification keep their return on a separate line. SetCaption and EnableButton do become single lines, which only works if the limit is generous enough to take them. Constructors with long initializer lists keep the list on its own continuation line and close with the brace there. An empty constructor body, as in ConsoleEventLoop, becomes an inline {}.

Since the other front ends and loops get the same treatment, I apply the formatter to all of them together. That keeps the style uniform rather than leaving half the tree in the old shape. The formatter configuration itself probably needs a look to confirm it encodes these rules, so CI or pre-commit checks agree with the new layout.

For verification there is no new behaviour to test. The existing wizard window and event loop tests should pass unchanged, and a build should produce the same behaviour. What is worth pinning down is that a formatting check reports these files as clean, so a later edit in the old style gets flagged.